Some callers copy their 32-bit frame into a second surface with alpha forced to opaque, then present that copy. This reads the frame data twice and costs a full extra pass per frame. We want the copy and the hand-off to the presenter to happen together, reading the frame only once. Mismatched surfaces should be rejected without touching anything.

Today a caller that wants an opaque copy of its frame runs two passes. First it copies every pixel into its own surface with alpha set to 255. Then it calls `Present` on that surface, and `Present` walks the pixels again to fill `m_Mailbox`. At large sizes the second walk probably misses the cache, because the copy pass has already evicted the early rows. I'll add `PresentCopying(frame, copy)` to merge the two. Under `m_Mutex` it locks both surfaces. For each row it calls `StoreOpaqueRow` into `copy` and then memcpy's that same row into the mailbox while the row is still in cache. Finally it sets width, height, `m_HasPending` and `m_PresentedCount` the way `Present` probably does, and calls `OnFramePending()` after the guard is released.

It only handles the Argb32 case, which is the one that matters. It returns false before touching anything if `frame` is empty, if either surface isn't Argb32, or if the sizes differ. The header comment has to say this. Tests should check three things. The copy and `CopyLastFrame` should both match the frame with alpha set to 255. The presented count should go up by one. A depth or size mismatch should leave the copy, the mailbox and the count unchanged.